The generated benchmark corpus has a text page, a vector page, an image page and a large multi-page document. None of them uses transparency. That leaves one costly part of rendering untested: compositing a page that is a transparency group, with translucent fills in non-normal blend modes. We want a synthetic A4 document that exercises this path, with many overlapping translucent shapes in several blend modes. It should be produced by the same corpus generator and measured alongside the other generated files, so that regressions in blending and group compositing show up in benchmark results.

The generator builds each corpus file with PdfBuilder. For one-page files it calls single_page_pdf, which writes the content stream, a Pages node, a Page dictionary with an A4 MediaBox, Resources and Contents, and a catalog. The Page dictionary is fixed: the only thing a caller controls is the resources string and the content. I need a page-level /Group entry to make the whole page a transparency group. That is the part that makes a renderer such as MuPDF allocate a group and composite the page at the end. So single_page_pdf needs one way to add extra page entries.

I could write a separate builder for this document. I'd rather add a trailing page_entries parameter that defaults to an empty string and is spliced in just before the closing ">>". The text and vector callers then produce the same page dictionary as before. Only the whitespace inside the concatenation changes, and I should check that the resulting bytes stay identical: "0 R " plus an empty string plus ">>" gives "0 R >>", the same as today. I'll also reflow the expression so it still fits the line width.

For the content I'll follow vector_pdf and use the Lcg generator, so the file is deterministic between runs. There are 600 filled rectangles. Each selects one of four ExtGStates by cycling i % 4, sets a random RGB fill, and draws a rectangle whose corner falls within about 545 by 792 points and whose sides run from 20 to 200 points. The four states use Multiply, Screen, Difference and Normal, all with /ca 0.6, so every fill is translucent. Normal is in the mix so that plain alpha blending is measured too, not just the other blend modes. The page group declares /S /Transparency and /CS /DeviceRGB, so the blending colour space is explicit and does not depend on a renderer's default.

The write chain in main needs the new file between image.pdf and pages20k.pdf, joined with && so that one failed write still makes the generator fail. The header comment listing the corpus should describe the new file. The benchmark driver that walks the generated names also has to include "blend.pdf", or the file will be produced but never measured. I should probably check whether anything else lists generated files, such as documentation or a cleanup step.

For testing, the generated file should open and render without repair in the readers we benchmark. A render should show overlapping colours that visibly differ from plain opaque fills. Generating twice should give byte-identical output, which confirms the Lcg seeding keeps it deterministic. The other generated files should also stay byte-identical after the single_page_pdf signature change.